When you click the trend window's scroll bar (a step arrow, or releasing the thumb), the thumb is sometimes left drawn at its old position. This happens because loading the points starts painting its progress straight away. The scroll bar should always show where it really is after a click. Separately, the trend window should stop putting itself in its own toolkit input group and stop raising itself when it is shown again. Window stacking and focus are now handled by the shared window helpers.

OnScroll currently calls SyncPoints and then Apply(Scroll(...)) synchronously for every ScrollKind. For a Release or a Step, that can start a load that paints its progress at once. The paint lands while the scroll bar is still handling its own click, so the thumb is left drawn where it was. I don't want to suppress the progress paint, because it is useful. Instead, for Release and Step only, I'll defer the same two calls with CallAfter, capturing this, kind and position. The scroll bar then finishes its handling before anything loads. The other kinds stay synchronous so that dragging still follows live. One edge case needs checking: a deferred call running after the window has been closed or destroyed. CallAfter is tied to the window, so that is probably fine, but I'll confirm that OnClose hides rather than destroys while the call is pending.

The shared window helpers are being reworked. TakeOwnInputGroup and the old raising helpers are going away, and BringToFront now presents a window properly. So I drop TakeOwnInputGroup and the widgets/windows.h include from the constructor, and I remove the Raise call in ShowAgain so this window no longer restacks or activates itself when shown. Any callers that need the window in front should probably use BringToFront; I need to check them. A test should click a step arrow and release the thumb, settle, and check that the thumb position matches the archive position that was loaded. It should also check that no toolkit warning fires.